When tracing runs out of memory partway through, Trace reports a generic "tracing failed" or "tracing incomplete" error. The caller cannot tell that memory was the cause. Trace should return an "out of memory" error whenever an allocation failure caused the failure, so callers can react to it.

In process_path, a std::bad_alloc is caught in two places: while totalling path lengths, where it returns 1, and around tracePath, where the path's status becomes 1. Both turn the failure into a plain status code that looks the same as any other failure, so by the time Trace inspects state->Status, the cause is gone. Threading a distinct error value up through every stage would mean changing many signatures. A simpler approach is to keep a counter of allocation failures. Trace reads the counter before it starts and checks it again afterwards, so a change in the count during that call means memory was the cause.

In this file, I only need to include alloc_failure.h and call noteAllocationFailure() in both catch blocks before returning or setting the status. The counter is atomic, but concurrent Trace calls could probably still see each other's increments, which needs a look. A test should force bad_alloc inside tracePath and check that Trace reports "out of memory" rather than the incomplete-tracing error.